The Minesweeper demo always follows the desktop's look. A player on a light desktop has no way to get a dark program. A dark choice belongs in the menus as a set of radio items in a submenu, and it should stay chosen from one run to the next. When it is chosen, every window, menu and dialog should turn dark at once, including windows already open. A desktop that is already dark should keep its own look.

The Qt binding has no submenus, no radio groups of menu items and no text settings, since readSetting only stores integers. It also cannot tell whether the desktop is dark or change the palette. I am adding these to the Gui interface and to both bindings. The Qt binding needs a few members to keep the desktop's own palette and style name so it can go back to them. I read them lazily, on the first call to desktopPalette(), and not in the constructor, because the QApplication may be created after the binding. desktopPalette_ is a mutable optional so that the const desktopPaletteDark() can fill it. I am switching to Fusion together with darkPalette() and not only setting a palette, because Fusion draws every part from the palette while the native style may not. darkPaletteShown_ skips calls that change nothing. If the desktop is already dark, nothing is shown.

After setting the palette, sendPostedEvents makes windows that are already open repaint now rather than at the next pass. groupMenuItems uses a QActionGroup owned by connections_, skips separators and non-items, and makes the actions checkable. In the fake, choosing a radio item marks it and never clears it, and checking one clears the others in its group. Tests should pin down that rule, the round trip of a text setting through its fallback, and that the program asks for the dark palette only when it should.